When other threads queue work for the main window, the application's thread drains those calls. If a drain leaves calls waiting, the follow-up drain is requested in a way that can be handled ahead of user input and timer events that arrived in the meantime. Under a steady stream of calls from other threads, this can keep the interface from responding to the user and can delay timers. A drain that leaves work behind should resume only after pending user and timer events have been handled, so the window stays responsive under load.

Right now PostDrain uses QMetaObject::invokeMethod with a queued connection to post a lambda to the application instance. That lambda locks the weak WindowCalls and calls Drain(). If Drain() returns true, meaning calls are still waiting, it calls PostDrain again. The comment says the re-post lands "behind the events that came meanwhile", but a posted event can be handled before some of them, in particular timer events and probably some user input. So a producer that keeps the queue non-empty can starve the UI. The first post, the one another thread triggers through the WindowCalls callback, is fine as a posted event because it has to cross threads.

What I plan to do is split the work. PostDrain will stay as the cross-thread entry point. A new DrainCalls will run on the application's thread, and when Drain() leaves work behind it will restart a single-shot QTimer with interval 0. A zero-interval timer fires only after the pending events have been processed, which is exactly the ordering I need. MakeWindowCalls will take an owner QObject, and QtControls will pass the MainWindow. The timer is parented to that owner and held through a QPointer, so if the window is destroyed the pointer goes null and DrainCalls falls back to posting as before instead of touching a dangling timer. The timeout connection uses owner as its context, so it goes away together with the window. The timer lambda captures the WindowCalls weakly to avoid a reference cycle. Restarting a timer that is already active just resets it, so two overlapping requests can't cause a double drain.

A test should feed calls continuously from a worker thread and check that a zero-delay timer or a synthetic input event queued on the main thread still runs between drains. It should also check that destroying the owner while calls remain doesn't crash and that the remaining calls are still drained or dropped cleanly.